The archive reports what went wrong during open, create, add and extract through fields left on the Archive object, such as the saved errno and a running count of file errors. Those fields outlive the call that set them and can mislead the next call. A failed close() also goes unnoticed. Each call should hand back its own outcome, and callers and tests should read the status from that outcome.

Right now Archive::Open and Archive::Create copy errno into the OpenError member on most of their failures, though Open's not-a-regular-file return leaves it alone. Init resets a FileErrors counter. Add and Extract return a bare int. CloseFd calls close() and then returns 0, so a failed close is never reported. Because the details live on the object, they say nothing certain about which call produced them, and a caller that reuses the Archive can read a stale value. I want the outcome to travel with the call. Open and Create take an optional int* why that gets errno and is skipped when it is null. CloseFd returns what close() returned. Add and Extract return a result whose Status member carries the code the int used to carry. The other details probably sit beside it, instead of in FileErrors. I am also making an add's undo hold off caught signals, so that a handler cannot cut its cleanup calls short.

This test file only has to follow the new return type. The helper that runs an add keeps returning an int by taking .Status. The extract checks compare .Status against the same 3, 0 and 1 as before. That pins the point that the numbers callers depend on do not move. The fuller result and the why pointers still need their own tests elsewhere.